Requests that another process sends to the running daemon over the control socket, a settings text or "retry-refused", are supposed to take effect between mail passes. Today that is not guaranteed. "retry-refused" is acted on the moment it arrives, even in the middle of a pass. A settings text is handed to the engine's worker and is applied whenever the worker reaches it. Both requests should be applied only while no pass is running, in a fixed order with the settings file reload, and still answered. The daemon must never block on a running pass, so its watchdog keeps working.

Today the control handler posts a job to the daemon's thread through `stop.Post`. That job either calls `engine.RetryRefused()` at once, whether or not a pass is in progress, or calls `ApplySettingsTextLater`, which queues the import, fix-ups and save on the worker and answers from there. Neither path checks `engine.working()`. Settings can therefore land at whatever point the worker takes the job, with no defined order against the `ReloadSettings` call in the tick loop. The file reload, by contrast, is already guarded by `!engine.working()`.

I want to give control requests the same treatment as the reload. A small helper on the daemon's thread runs the work right away when no pass is running. Otherwise it stores the work in a local list. The tick loop, inside the branch where `!engine.working()` holds, drains that list first and then calls `ReloadSettings`. Because the work only runs while idle, the handler can call the blocking `ApplySettingsText` directly. The worker should be free, so the wait is probably short, although `ApplySettingsText` still has its own limit. The daemon thread never waits on a live pass, which was the reason for the "later" variant in the first place. Once nothing calls `ApplySettingsTextLater`, I can drop it and its `SettingsApplied` type from the engine and fold its body into `ApplySettingsText`.

Lifetimes need care. The posted job captures the helper by reference, so both the list and the helper must be declared before the `ControlServer`. If the daemon stops while work is still queued, the list is destroyed with the work still in it. That drops the last reference to the promise, so the client most likely sees a broken promise rather than hanging. That still needs a look. I am assuming that only the daemon thread starts passes, so the idle check cannot go stale before the work runs. A test should send a settings text and a "retry-refused" during a long pass and check three things: neither takes effect until the pass ends, both are applied before the next tick's pass, and an idle daemon answers at once.